The tag store's public methods carry terse, abbreviated names: setTag, clrTag, getTag, firstTag, nextTag, cntTag and newTag. They read like holdovers and say little at the call site. getTag sounds as if it returns a tag when it answers a yes/no question, and newTag sounds as if it creates one when it wipes every tag of a table. Callers in the schedule search, the mark job, the benchmark and the tests have to look up what each one does. The wanted outcome is method names that say plainly what they do, with the same behaviour as today.

The Tags class today exposes setTag to tag a record or change its sort value, and clrTag to remove a record's tag. getTag answers whether a record has a live tag. firstTag and nextTag walk the live tags of a table in sort-value order, cntTag counts tag records whether live or stale, and newTag removes every tag of a table. The names are abbreviations, and two of them are misleading. getTag returns a bool, not a tag, and newTag clears instead of creating. The header's own opening comment has to explain around these names ("Stale tags are dropped by the next newTag()"), which is a sign the names are working against the reader.

I'll rename them to tag, untag, isTagged, firstTagged, nextTagged, countTags and clearTags. A verb/predicate split fits how they're used: tag and untag are actions, and isTagged reads naturally in the browse lambda and the test assertions. firstTagged and nextTagged say the walk yields tagged positions, not tags. I considered keeping a "Tag" suffix everywhere for grep-ability, such as isTagTagged, but the class is already called Tags and the call sites read `tags->tag(...)`, so the suffix adds nothing. I'm leaving the private helpers as they are (eraseTag, isLive, walkOn, countAdd), along with the operation strings passed to stop, like "SetTag_/ADD". Those strings are probably matched elsewhere as message identifiers, so I'd rather not change user-visible text in a pure rename. That is worth a check before touching them. The Tag record's fields are being spelled out in the same spirit (usr, tbl, ptr and val become user, table, position and value).

Every caller has to follow: the implementation file's definitions, ScheduleScan's TagSource and its count for the unselect path, MarkJob's select/unselect branch, the benchmark fixture, and the schedule search tests. I'll also update the comments in this header that name the methods: the file's opening paragraphs, the walk comment that says which call starts a new walk, and the gaveUp comment listing which operations can give up. One thing to watch is the member function tag() sitting beside local variables named tag inside Tags::tag and eraseTag. The local shadows the member, which is legal, but the body should keep referring to the local only.

No behaviour changes, so no new test is needed. The existing search tests already pin the semantics through the new names: three selected tasks give a count of 3, and after "Clear old selections first?" the earlier tag on row 4 is present or gone depending on the answer, with the count matching. If everything compiles and those still pass, the rename is complete. Any leftover caller using an old name will fail to build rather than misbehave.